When the block cache of a database file reaches its block limit, a read transaction that walks more of the file than fits keeps evicting clean blocks and copying others in. Scanning a large table under a small memory setting churns the cache and throws away blocks the next transaction could have reused. A full cache should instead serve a read transaction's further misses without growing past the limit or pushing out what it holds. Changes made inside such a transaction must still be visible within it but must never reach the file, and must be gone when it ends.

Today every miss in GetBlock goes the same way. It calls MakeRoom, which evicts from the evictable list when the cache is full. It then allocates a pool buffer, reads the block with ReadAt, and appends the block to loaded_. A Slot keeps its place in loaded_ through loadedIndex. Release gives the buffer back to the pool and moves the last loaded block into the freed position. So a long read transaction over a small limit turns the cache over completely, and each miss costs both a copy and an eviction.

The file layer can probably give a private, copy-on-write view of a range through file.PrivateView. That fits a read transaction well. Its writes stay visible to itself, the file never sees them, and nothing has to be copied into a buffer. I will serve a miss from the view only when every one of these holds: the slot has no buffer, the block is not new, serving is switched on, the limit is above zero, LoadedCount() is at least the limit, and PrivateView does not return null. If the view is unavailable, the code falls back to the normal buffered path. I considered just raising the limit during reads instead. That still copies every block and grows memory, which is exactly what the limit is there to prevent.

A view block must not pass as a pool buffer anywhere. Slot gets an inView flag, and the buffer pointer then points into the view. Evictable must reject view blocks so MakeRoom never touches them. Release must not hand their pointer to the pool, and the destructor must skip them as well. I will keep view blocks in a separate views_ list so they do not count toward LoadedCount. loadedIndex becomes listIndex, which covers both lists, and a shared pair of Enlist/Unlist helpers replaces the bookkeeping that Release and GetBlock do by hand now. IsLoaded should treat a view block as loaded, since Peek relies on it.

Dirtiness is the edge case. Mutable on a view block marks it dirty, yet DirtyBlocks must not report it, or the transaction end would write it out. That part probably needs a look in DirtyBlocks and Reload, and the transaction code has to toggle ServeFromViews around read transactions. It also has to call ReleaseViews at the end, before the file closes, while no view block is in use. I also factor the offset out once, so ReadAt and PrivateView use the same value.

Tests should cover several things. A cache with room still copies blocks in. Past the limit, LoadedCount stays at the limit while ViewCount grows. A write into a view block reads back and sets IsDirty, but DirtyBlocks stays empty. After ReleaseViews, the view blocks are unloaded and buffered blocks remain. Reading the same block again afterwards shows the original bytes. At the database level, a read transaction past a small memory setting sees its own change and reports low memory use, the file stays byte-identical, and the next transaction reads the old data.